I want an end-to-end test suite for machine-level failures of `orva-install run`. It should cover a missing temporary folder, an install root that fills up or cannot be written, a failing set-up program, two runs at once, and a stop signal while the catalogue or the database does not answer. Each case should check the exit status, outcome, error text, the files left under the root and any leftover temporaries. Today the child-process runner lives privately in the crash-safety test and can only hard-kill and wait with no time limit. The root file listing also reports the root's run lock as if it were an installed file.

The crash-safety test has its own `InstallChild` class. It builds argv from `ORVA_INSTALL_BIN`, replaces `TMPDIR` in a copy of `environ`, points stdin at /dev/null, and sends stdout and stderr to one output file through `posix_spawn`. It offers `Kill`, which sends SIGKILL, and a blocking `Wait` that retries on EINTR and returns the raw status. The new machine-faults test needs the same runner, so I am moving the class into the shared install-scene helper, declaring it in the header, and deleting the private copy and its `extern char** environ` from the crash-safety file. That file then calls the shared version.

The new cases need more than a hard kill. The stop-signal cases send something other than SIGKILL while the installer hangs on an unresponsive catalogue or database, and they must check that the installer exits on its own. So I am replacing `Kill()` with `Signal(int)`. The destructor keeps its current behaviour by calling `Signal(SIGKILL)` and then `Wait()`. A blocking wait would hang the whole suite if the installer ignored the signal, so I am adding `WaitFor(limit)`. It polls `waitpid` with WNOHANG every 20 ms until a steady-clock deadline and returns nullopt if the child is still alive. The test can then fail cleanly, and the destructor still kills and reaps the child. I prefer polling to a SIGCHLD handler or alarm tricks because it affects nothing else in the test process. The header comment about the pid not being reused before a wait returns still holds: `pid_` is set to -1 only once `Wait` returns or `WaitFor` reaps the child, so `Signal` never targets a recycled pid.

One edge case is `WaitFor` giving up while the child is still alive. `pid_` stays positive in that case, so the destructor still kills and reaps it. Another is a `waitpid` error inside the polling loop: it is not treated specially, and the loop just keeps polling until the deadline. That is probably fine for tests.

The second problem is `FilesUnder`. Once a run takes the root's run lock, the lock file stays on disk, and the listing would report it as an unexpected file in every root expectation. The lock's name comes from `installer/install_manager.h` as `kRootLockName`, so I am skipping any entry whose filename matches it rather than hard-coding the name. Only the filename is compared, so a same-named file in a subfolder would also be skipped. That seems acceptable. The crash-safety test's own temp-file filter is changing separately to treat hidden temporaries generally, which is probably why it stops using a regex.

The tests should pin down the following. Each machine case ends with the expected exit status, outcome and single error cause, and leaves Main.dll and pack/entry.txt old or new as expected. A second concurrent run is turned away by the lock, and the lock file never appears as a problem under the root. A stop signal during a hung request ends the child within the `WaitFor` limit instead of timing out.